Closing the basic-data screen (showxtcs) should take the user back to the fee screen the same way the main window's navigation does. Today the screen has its own code for finding the main window and a separate permission fallback. It should follow the shared navigation path instead, so the screen no longer has to know about the main window.

Right now `Tfrm_showxtcs::closeScreen` destroys the "showsf" screen and then scans `QApplication::topLevelWidgets()` for a `Tfrm_main`. If it finds one, it calls `clickItem(0)`, which depends on fee collection being the first navigation item. If not, it checks the 收费管理 permission itself and calls `openScreen`. That means the screen reaches into the main window and duplicates the permission rule. The main window's item table is dropping its per-item permission in favour of central wiring, and the birthday screen is switching to `navigate` for the same purpose. So I am replacing the whole branch with `navigate(QStringLiteral("showsf"), this)`. Registration moves elsewhere too, so the `XM_REGISTER_SCREEN` line and the frm_main include go.

I still need to check that `navigate` enforces the 收费管理 permission now that this screen no longer calls `checkPermission` before opening the fee screen. I also need to check that it selects the main window's fee item when that window exists. Whether `checkPermission` and the permissions include are still used elsewhere in the file needs a look. A test should close this screen and assert that a fresh showsf is shown and selected, and that it is not opened without the permission.